When the disk fills up partway through the `process` command, it can leave truncated files behind, list them in its summary as written, and still exit as a success. Any file that cannot be fully written should be reported on stderr as incomplete. The remaining files should still be written, and the run should end with a failing status so that scripts notice.

Today the `process` command has a test showing that refusals and warnings go to stderr along with the exit status. Nothing covers what happens when a write fails partway through. Elsewhere in the project the writers are being made to report a failed flush as "Failed to write … The file is incomplete". This covers the SVP writer and every export format. The command layer has to act on those results. A file whose write failed must be left out of the written-files summary on stdout. The command must also say per input that not every file could be written, and it must return 1 rather than 0. It should keep going and not abort at the first failure, because the other outputs are still useful.

To test this I point Data/cast.prf and "Data/cast_Fitting File.csv" at /dev/full with symlinks. Opening succeeds and the flush fails, which is exactly the full-disk case. Setting a file-size limit would be less targeted, since it would hit every output at once. The test checks that both failure messages appear, that the line "cast.bin: not every file could be written" is printed on stderr, and that the exit status is 1. It also checks that Data/cast.asvf is still listed while the two failed names never appear on stdout. The test skips when /dev/full does not exist.